Today the main window reaches into the system by itself. It calls systemctl to power off, opens pages through the desktop, and reads drives from /sys/class/block. Tests and the headless driver can only get in afterwards, by overwriting public handler members once the window is built, by calling a setter for the media library, or by passing a different sysfs folder. That leaves a window from which the real system may already have been touched. I want the window to get everything it uses of the system once, when it is built, from whoever creates it: the program's entry point, the batch converter, the headless driver or a test. It should never reach the system on its own.

Right now the THaupt constructor hard-wires two system actions. ShutdownHandler runs systemctl --no-ask-password poweroff and, only if that returns 0, calls QCoreApplication::exit(0). OpenUrlHandler calls QDesktopServices::openUrl. Both are public std::function members, and callers overwrite them after construction. BuildDriveLists is public too and takes the sysfs folder as a defaulted argument. The media library arrives later through setMediaLibrary together with a probe function. There is also a convenience constructor that takes a program directory and wraps it in PortableFolders. The result is that the window's contact with the system lives in three different mechanisms, and the defaults are always the real system.

I want a single value that carries all of it, handed to the constructor. It holds the sysClassBlock path, a factory for the media library, shutdown and openUrl. The window stores it as a const services_ member. OpenWebPage then calls services_.openUrl, and runContext passes services_.shutdown directly into RunServices instead of a lambda that forwards to the member. BuildDriveLists loses its parameter, reads services_.sysClassBlock, and becomes private. The QProcess and QDesktopServices includes leave this file, and the real implementations move into main.cpp as a SystemServices() function. I prefer this to simply keeping the public members, because the members allow construction with live defaults. Passing the value in the constructor means the caller decides before anything runs, and the window stays free of QProcess.

setMediaLibrary goes away, since the library now comes from a factory in the services. The old setter also took a std::function<int()> probe. I need to check where ProjectActions gets the library and that probe now, because the window has to pass the factory on. That wiring is probably in the part of the code I am changing alongside this. The programDir constructor also goes, so callers have to write PortableFolders(...) themselves. The test fixture does exactly that. The default sysClassBlock stays /sys/class/block, which covers main.cpp since it does not set the path.

Every caller has to change. main.cpp builds SystemServices() for both the window and BatchConvert. BatchConvert takes the services by value and replaces shutdown with one that prints a note and returns true, because without a window the computer should not be shut down. The headless Driver builds its own services that print SHUTDOWN and OPEN lines, and HeadlessWindow gains a services parameter. The WindowTest fixture fills in sysClassBlock from its fake sysfs, a mediaLibrary that falls back to LibMediaInfo, a shutdown that fails the test, and an openUrl routed to a fixture hook. Any test that called BuildDriveLists with a path or set the handlers directly has to move to the fixture fields.

Tests should pin down a few things. The drive lists must come from the folder given in the services. OpenWebPage must show the information message with the address when openUrl returns false. A burn run that asks for shutdown must reach the supplied function and never systemctl. The batch path must print its note instead of powering off.